Loading and saving the add-in's settings reads the settings file and its template whole, whatever they are. A huge file is taken into memory in full, and a FIFO or device under that name is not refused up front. I want these reads to take only regular files and at most a fixed amount of text, and to say when a file was cut short. Saving should put text in place in one step from memory, not by copying one file onto another. A bad or oversized file in the settings folder must never hang or stall the add-in at start-up or on close.

Today ReadTextFile opens the path through MappedFile::Open and copies every mapped byte into a string. Nothing checks what kind of file it is or how large it is, so the whole thing lands in memory. CopyFileExactly maps the source and writes all of it through AtomicFile::Create and Commit with Durability::Flushed. Both helpers trust the path to name an ordinary file of sensible size. In a folder that other people can write to, that trust is misplaced.

I'll replace ReadTextFile with ReadTextHead(path, limit), which returns the text plus a flag saying it was cut. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO or terminal never blocks or takes a controlling terminal. Then fstat must report S_ISREG, or the read is refused as "not a regular file". The bytes come from a plain read loop that retries on EINTR and stops at end of file. It asks for limit + 1 bytes: getting more than the limit is how I learn the file goes on, without a second stat that could race the file.

When a file is cut, the last line may be partial, and it could parse as a shorter, different setting. So I trim the text back to just after the last '\r' within the limit, or to nothing if there is none. I still need to check how LineReader handles text that ends right after that '\r' rather than after a full CR LF. The error messages keep the "what path: reason" shape, using strerror(errno).

Copying a file onto another goes away. Instead, ReplaceFile(path, bytes) writes text already held in memory through AtomicFile, so the first-run copy uses the template text just read. A template that was cut can then never become a partial "exact" copy. The callers need updating too. BuildSettingsText takes the template path, reads with kSettingsSizeLimit, and mentions the limit in its no-"[EOF]" warning when the head was cut. SaveSettings now writes through ReplaceFile under a FileLock instead of a scratch file with a fixed name. The loader only creates the settings file when it is truly absent, checked with lstat and ENOENT. An unreadable file that is present is left alone, and the template's values apply instead.

Tests should pin down several cases. A file of exactly the limit comes back whole and not cut. A file one byte longer comes back cut at its last '\r', and a cut file with no '\r' comes back empty. A FIFO is refused at once without blocking, and a directory is refused too. A missing path gives an Io error naming the path. ReplaceFile leaves the old content in place when the write fails.